A stop signal during `quillora-cli device …` currently kills the process outright instead of cancelling the work. That is the only way today to stop an HTTP exchange with the device or the device's settle wait. The exit is abrupt, and any other caller running such an exchange on a thread cannot stop the settle wait at all.

The exchange's wait loop also wakes every millisecond just to check a cancel flag, which wastes CPU on every request.

Wanted:
- Cancelling a thread's work ends an exchange, including a long settle wait, promptly and cleanly.
- The CLI reports "interrupted" with the usual signal exit code.
- Idle waits no longer spin.

Today `PostFormMs` drives curl in a loop. Each pass checks `m_pCancel` and the no-data deadline, then calls `curl_multi_poll` with a 1 ms slice (`kPollSliceMs`). A raised flag is noticed within a millisecond, but the thread wakes a thousand times a second even when nothing is happening. The settle wait is a plain `PumpingSleep` that nothing can interrupt. Because of that, the CLI's device command wraps itself in `CAbandonScope`, so a signal just calls `EndNow` and exits.

I want cancellation to be a wake-up rather than a poll. At the start of the exchange I pick up the thread's current cancel token through `CCancelScope::Current()` and register a waker that calls `curl_multi_wakeup` on the multi handle. The loop then checks `token->IsCancelled()` next to the old flag. The poll can sleep for the real remaining time:
- Once connected, the wait is the no-data limit minus the time since the last byte moved, plus 1 ms so we land past the deadline rather than just before it.
- Before connecting, the wait is `timeoutMs`. That is fine because `curl_multi_poll` never waits past curl's own timers, which cover the connect limit.
- The wait is clamped to at least 1 ms.
The plain `m_pCancel` flag has no way to wake the poll, so whenever there is one I cap the wait at 100 ms. Cancellation through that flag becomes slightly slower, which I accept in exchange for ending the spinning.
- With no flag at all, nothing caps the wait.

Cancellation can arrive at any of three points:
- Before the loop starts: the first check catches it.
- Between the check and the poll: the wakeup should make the next poll return, which is probably curl's documented behaviour, but I'll confirm.
- While the poll is sleeping: the waker interrupts it.

The waker must be removed before `curl_multi_cleanup`. Otherwise a late `Cancel` from another thread would call into a freed handle. `WaitForDeviceToSettle` should use `token->WaitFor(pause)` when a token is in scope and keep `PumpingSleep` otherwise.

In the CLI, `CmdDevice` replaces the abandon scope with a local token. It registers an interrupt cancel action that cancels the token, and puts the token in scope for the thread. `DeviceFailed` and the version path must report "interrupted" with `CInterrupt::ExitCode()` when `ctx.Interrupted()` is set. `CAbandonScope` and its watcher bookkeeping can then go, and the header comment needs rewording. The remaining clean-up `EndNow` call loses its json flag; I'll pass `false` there.

The test should put a token in scope, point the request at a silent listener with a 600000 ms limit, and cancel from another thread after 50 ms. It should expect `HTTP_NO_STATUS` and "request cancelled". Then, with the token already cancelled, a 600000 ms settle wait set through `ScopedTiming` must return at once.